The PredictedClass unit test claims more than the tie rule it is named for. It also asserts the case where the highest class wins outright, and a case where every weight ties. Its comment lumps these together. I want the test to pin down only the lowest-class tie rule, with a comment that says it plainly. Choosing the highest class is left to the whole runs.

TiesGoToTheLowestClass passes score vectors to predicted_class, with the reference class at index 0 scoring 0. Two expectations fit its name. {0, 1.0, 1.0} must give 1, and {0, 0.5, 1.0, 1.0} must give 2, so the lowest class wins a tie even when an even lower class scores less. The other two do not fit. {0, 0.5, 0.7, 1.0} giving 3 is a plain maximum with no tie in it. The all-equal {0, 1.0, 1.0, 1.0, 1.0} giving 1 repeats the first case with more classes. The comment also says that all-zero coefficients count as a tie, which none of the cases actually checks.

Picking the highest class is to be left to the whole runs, where the last class wins. Asserting it in the unit test ties that test to behaviour that belongs to the runs. So I will drop those two expectations and keep the two real tie cases. The comment will say that equal weights are a tie, that the lowest class wins even behind a lower class with a smaller score, and that the highest class is left to the whole runs. I still need to check that the whole runs really do cover the highest-class case, so no behaviour is left unchecked.